The launcher's download component gives the update form no way to learn why a transfer was refused as not the published file. This happens, for example, when a captive portal returns its login page with status 200, or when the server announces a smaller file than the publisher did. The form needs that reason so it can write it into its failure log. The benchmark's breakdown of a download also needs to know how much processor time the transfer spends in the form itself, meaning its progress handler and the repaints that run between blocks, apart from the rest of the receive loop.

The host class in this file forwards the engine's callbacks to the WinHttpDown owner. OnHttpState calls owner_.HttpState when that handler is set. OnStateChanged forwards the state. PumpMessages calls win::PumpPendingMessages. WinHttpDown already passes through the run's LastHttpStatus, LastRetryAfter, LastDate and Oversized. The resumable download now keeps a notTheFile_ reason, reachable through NotTheFile(), so the first step is one more pass-through beside Oversized, returning the string as is. An empty string means the transfer was not refused on those grounds.

For the cost figure I want the host's share of this thread's processor time, not wall time. A progress handler that waits would otherwise inflate the number. I add a small static helper that reads GetThreadTimes for the current thread and adds kernel and user time, converting 100-ns ticks to seconds. On failure it returns 0. I wrap both the HttpState call and the message pump with before and after readings and add the difference to host_cpu_. The counter must belong to one run. The state change is the only run boundary this class sees, so I reset it when the state becomes download::kRequesting. That way the total covers the current or last transfer, and a paused and restarted run begins again from zero. When no HttpState handler is set, I return early and time nothing. The pump is timed regardless, because repaints happen even without a handler. Resolution is the system clock tick, and the header comment says so. The figure is for a breakdown, not for exact profiling.

The form reads HostCpuSeconds when the download completes and reads NotTheFile in its failure record. Both are already wired in the update form. Tests of the engine pin the portal page case and the NotTheFile() string. The CPU figure is hard to assert exactly. At most I would check that it is zero right after a restart and never negative.